Each end-to-end setup test file keeps its own flat list of dialog control IDs. The same numbers appear under different names, and names like "next" or "client box" hide which page a control belongs to. Keeping these lists in step across the platform, client, family and folder tests is error-prone: one wrong number silently makes a test wait on or click the wrong control. I want one shared set of control IDs, grouped by wizard page, that every test uses. The tests should behave exactly as they do now, while reading clearly and drifting less.

Today this file declares one flat constexpr list of about twenty control IDs in its anonymous namespace. The other road tests keep their own overlapping copies. The numbers collide by design: kInstallNow, kNext and kUpgrade are all 1120, because the start, maintenance and upgrade pages reuse one dialog ID. In the client test, kInstallingProgress and kUninstallProgress are both 1121, and kConfigNext here and kInstallingCancel in the folder test are both 1003. A flat list cannot show which page a name means. kClientBox is also 1170 here and 1153 in the family test, which looks like a bug until you see that the two files mean different pages.

The cause is that the IDs are copied, not shared. Every new test repeats the list, renames things slightly, and the copies can drift. So I am moving them into one shared header that the road tests include. I group the IDs by page: Start, Licence, Configuration, Installing, Finish, Maintenance, Upgrade and Restart. A call site then says Maintenance::kNext or Start::kInstallNow, and the page it acts on is clear where it is used. I considered one shared flat list, but the 1120 and client-box cases show flat names would either collide or need long prefixes anyway. Page scoping matches how the dialogs are built.

Along the way I rename a few things so they describe the control, not the data. kProgramPath and kDatabasePath become Start::kProgramEdit and Start::kDatabaseEdit. kFinishButton becomes Finish::kButton, kInstallingProgress becomes Installing::kProgress, and kRestartTitle becomes Restart::kTitle. The licence's own check box in the client test becomes Licence::kAcceptBox, separate from Start::kLicenceBox. The old code used kLicenceBox for both, so I need to confirm in the resources whether the two really share a number. The header should carry the exact values the per-file lists use now, so no test changes behaviour. I must check each number carefully, especially the two client boxes.

In this file the work is mechanical. I add the include and drop the local list. Then I update passConfigurationPage, runToFinish and openMaintenance, and the repair, modify, upgrade and remove tests, to use the qualified names. openMaintenance still takes an int choice, so passing Maintenance::kRepair and the other options still works, provided the IDs stay plain ints. kCloseButton is still used unqualified on the licence page in this file and the client test. It must stay reachable, probably as a shared name outside the page groups, and I need to check how the header exposes it. The program-path WM_SETTEXT call gets longer, so I rewrap it.

The other road files get the same treatment: the client test, the family nested test, and the folder test that drives installInto. Each loses its local list and uses the page-scoped names, including the client test's uninstall progress and the folder test's installing cancel. Any other suite that declares its own IDs, or helpers like InstallRoad::acceptLicence, probably need a look too so nothing keeps a stale private copy.

No new behaviour needs a test. The check is that the whole road suite compiles against the shared header and still passes. In particular, the waits that rely on several page IDs must still tell the pages apart: the configuration or start or upgrade race in passConfigurationPage, and the finish-or-restart wait after remove. If a value were copied wrong, those waits would time out or catch the wrong page. A full run of the platform, client, family and folder roads is the real check.